Turning each UTC instant into a host datetime is on the hot path of a strategy loop, since every bar gets one. The current path costs more than it needs to. It should be cheaper per bar, while leap seconds, out-of-range years and allocation failures behave exactly as they do now.

Today new_instant_datetime handles the non-leap case by computing fields_of(instant) and passing the whole DateTimeFields struct to new_datetime. new_datetime checks the year range, calls tp_alloc, and only then writes the fields. That means all seven field values have to survive across the allocator call. To fix this, I split the allocation out into new_utc_datetime_object, which allocates the aware object and sets tzinfo to timezone.utc. new_datetime then becomes that helper followed by write_datetime_fields.

In new_instant_datetime I check for a leap second first and keep it on the cold leap_second_datetime path. Years outside 1 to 9999 still go to new_datetime so that the host itself raises the range error. For everything else I allocate first and compute fields_of(instant) after the allocation, so only the instant's address has to live across the call. A null result from the allocator returns null with the error already set. Tests should pin down the field values, tzinfo being utc, fold 0, a leap second, and years 0 and 10000.